Reading a large input file is slower than it should be. For every field on every line, the planner looks up key fields and action parameters by comparing each field name against the schema's attribute names. It then has to find the same values again when it builds the step. Line parsing also copies every JSON name and value into a fresh string. We want loading to do less work per field without changing its results. The same lines should be accepted, and the same error messages should appear for unknown fields, unknown actions, and fields the verb does not take.

Today TableSchema::keyField and TableSchema::param walk the attribute lists and compare each entry with Kiv::nameIs, returning the attribute pointer or null. Planner::checkFields only uses that to decide whether a name is a key or a parameter. That leaves the builders to pair fields with values again later. Meanwhile the parser now hands out string_view names and values that point into the text read by readAll. So what the planner needs from the schema is a position, not an attribute. With that position it can record each value in a slot that lines up with keyFields() or action.params.

I keep the names as string_views next to the attribute vectors: keyNames_ for the key fields, and paramNames in ActionInfo for the parameters. Lookup is then a plain view comparison through one shared indexIn helper that returns the index or -1. keyIndex and paramIndex replace the old pointer-returning functions. paramIndex can be static because it only reads the action. I considered keeping the pointer API and mapping back to indices, but that would scan twice.

One thing still needs a look. Kiv::nameIs may do more than exact equality, such as case folding or a trailing-null rule, and plain == would then accept fewer names. ActionInfo is brace-initialised, so the new member needs its own empty slot in that initialiser. Callers of keyField and param elsewhere probably need updating too. A test should cover three things. First, key and parameter values land at the right indices. Second, unknown fields and verb violations still produce the same messages. Third, an action whose class has no fields of its own gets an empty paramNames, so any field name beyond action= and the key fields is reported as unknown.